A run whose settings need more memory than the machine has, such as a 4K video at a large size factor, goes ahead anyway and allocates its pictures and sums until it fails or the machine starts swapping. I want such a run refused at the start with a clear error that says how much it needs for its pictures and sums and about how much is available. The sums and results of the previous run must stay as they were. Runs that fit must go ahead as before.

Today the processor sizes the sums (Proc.FSumImagesData, and the host's FResSumImagesData) to the canvas that follows from the frame size and the ksize settings, with no check against memory. An oversized run only shows itself once an allocation fails, and by then the earlier sums have already been resized or replaced. The check has to come before the sums are made. It should estimate the run's needs from the first frame and the mode (RMS deviations, frame differences, contrast by sums) and compare that with available memory. If the run does not fit, it throws an EKorviError while both sum records still have their old sizes. The estimate itself belongs in its own unit with its own tests. The processor only consults it.

Mode 3 is an edge case. Its frame differences clear the sums before their first frame, though without resizing them. So in that mode I can only require that the width stays at 1, not that the contents survive. For modes 0 and 1 the old record must compare equal with SameRecord. In every mode the host's result sums must be untouched.

For the test I need a budget the run cannot meet without a huge frame. Setting KORVI_MAX_MEMORY_MB to 1 does that: three 40 x 32 frames at ksize 8 and 1.2 exceed a megabyte. The error text should contain "for its pictures and sums; about 1 MB is available". Since the variable is process-wide, the test saves and restores it through getenv, setenv and unsetenv, which needs <cstdlib>. Afterwards the same run in mode 0 must succeed and produce sums 384 wide, which shows the refusal came from the budget and not from the settings.